Saving a project (create, rename/edit, delete) handles failure differently from the other data modules. Those now share one path for saving and rolling back. When a project save fails, the cleanup is hand-written in each operation. The error the user sees carries only a fixed message such as the create, change or delete failure text, and the underlying database error is lost. Project saves should recover from failure the same way the other modules do. The reported error should keep its original cause so failures can be diagnosed. The visible messages and the projectsChanged notification should stay as they are.

Right now the project module's save() posts IBqryProjet if it is not in Browse, calls applyUpdates and then commitRetaining on m_tr. Each of create, modify and remove wraps its own sequence in a try/catch: the dataset edit, then save(), then reopen() and, for create and modify, a locate on PROJID. Any exception in that sequence goes to failWith, which tries to clean up, calls reopen() inside its own swallowing try, and throws a fresh ETelmora carrying only the message. The original exception is dropped. The activity base module, the person modules and the person list had the same shape, each with slightly different cleanup code.

There is now a shared helper, db::saveOrRollBack. It takes the transaction, the datasets involved, the work to run, a re-read step and the failure message. It probably posts, applies and commits, and on error cancels, rolls back, re-reads and throws ETelmora with the cause attached. I want the project module to use it. Then its rollback matches the others and the database error travels with the exception.

I will keep a module-level save() but change its signature to take the work, an "after" step and the failure text, as TdmdActBase::save now does. The work is only the dataset mutation: append and set values, edit and set values, or deleteRecord. Posting and committing belong to the helper. The re-read passed in is closeAll() followed by reopen(). The after step runs reopen() and the locate. It runs outside the helper because it happens after a successful commit, and a failed locate should not count as a failed save. Still, if after throws, the user should get the same failure message. So I catch it and call failWith(failure). That means failWith stays. It now throws ETelmora(message, std::current_exception()). It is only ever called inside a catch handler, so current_exception is always valid there. In the after case the commit has already happened, so failWith's rollback has nothing left to undo for this save. It mainly re-reads the data. I could have copied the base module's inline rethrow instead, but reusing failWith keeps this file smaller.

On edge cases, modify now reads PROJID before the save rather than inside the old try. That read happens before any edit, so an exception there is only a plain read failure with nothing to roll back. It now escapes without the "change failed" wrapping. In create, id is captured by reference from the work lambda, so the after step and the return value see the value assigned from NewProjectId. remove keeps its used-check and the kProjectInUse refusal before any save. projectsChanged is still emitted only after save returns, so a failure still skips the notification.

Elsewhere, the header declaration of save must change and include functional. ETelmora needs a constructor taking an exception_ptr; the other callers already rely on one, but I should confirm its declaration.

Tests should cover four things. First, a forced failure in applyUpdates or commit rolls back, leaves the dataset re-read and in Browse, and throws with the create, change or delete text plus the nested cause. Second, a failure in the after step still throws with the matching message. Third, on success the new id comes back and the cursor sits on that record. Fourth, projectsChanged fires exactly once on success and never on failure.